The sample host fixture names its configuration files SALES, SALES-EUROPE, SALES-NORDIC, SALES-ARCHIVE and PAYROLL. Real configuration file names take the form "(owner)name ON pack", which is also the form the client checks for. Because the sample names do not follow it, tests that run against the fixture do not reflect real use. The sample tree should use realistic names, such as "(PROD)SALES ON DBPACK" and "(PAY)PAYROLL ON PAYPACK". Its tree shape and numbering should stay exactly as they are, and every test that depends on the sample should expect the new names.

The host configuration tests check the exact wire answer to the list request. That answer is a status, a four-digit count, and then one record per file in tree order. Each record holds a four-digit number, a four-digit level, a three-digit name length and the name itself. Right now the expectations carry the short sample names, for example "00010000005SALES" and "00050000007PAYROLL". The rename test checks for a duplicate refusal by asking to rename file 6 to "SALES".

The cause is in the fixture data, not in the host logic. The client checks names before it sends anything, and it expects a parenthesised owner, a name, " ON " and a pack, or a leading asterisk. Names like "SALES" do not fit that form, so end-to-end tests probably cannot pass them through the client honestly as references. I could loosen the client check or add special handling for bare names. That would weaken a rule the other tests rely on, so I am changing the sample to use well-formed names and leaving the protocol and the host's behaviour alone.

For this file, the main risk is the length field. I count the characters by hand. "(PROD)SALES ON DBPACK" is 21. "(PROD)SALES/EUROPE ON DBPACK" and "(PROD)SALES/NORDIC ON DBPACK" are 28 each. "(PROD)SALES/ARCHIVE ON DBPACK" is 29. "(PAY)PAYROLL ON PAYPACK" is 23. The numbers and levels in each record stay the same, because the tree shape does not change. The test-created names such as "*C ON P" and "*D ON P" keep length 007. The duplicate-name check now uses the full sales name, and its length prefix has to become 021. In the copy-and-paste test, the pasted branch keeps its source name, so file 7 appears at level 2 with the same 28-character name as file 4. The same test still expects its earlier duplicate refusal.

Other places need the same update. The fixture's tree text needs the new names, and so does the loader test that reads the first file's name and its nested child. The end-to-end tests for files, catalogue and fields pass the sales file by name and need updating too. After a copy, the copied branch shares names with the original, so those e2e tests should refer to the original archive file by number instead of by name. The e2e expectations also change in other ways, since add-file and copy-file now print nothing and refusals exit with status 1. Those changes belong to the surrounding work, and I will check them there rather than in this file.

The tests should pin down three things. The list encoding must carry the full names with correct three-digit lengths, in tree order, both before and after the add, move and delete sequence. A rename to an existing full name must still be refused as a duplicate. Pasting a copy must reproduce the source names under the new parent.